The recorder tests, and the other UI and holder tests, wait on asynchronous work by running the message loop for a fixed number of milliseconds. That is both slow and fragile: on a loaded machine ten milliseconds may not be enough for the holder to hear that the mute Value changed, and on a fast one the wait is wasted. Waits that only exist to let posted messages arrive should finish exactly when those messages have been handled. Waits that deliberately check that nothing more happens should stay timed, and should say so.

Today the recorder rig and several tests call runMessageLoopFor with small fixed durations after setting holder.getMuteInputValue(). Examples are the rig's setup after defaultPresetTried, the mute toggles mid-take, the refusal cases, and the channel-view lag test. The holder learns of the Value change asynchronously through a posted listener callback. So what these waits really depend on is "the posted messages have run", not "ten milliseconds have passed". A timed wait hides that dependency. It races on a busy machine, and it slows the suite everywhere else.

The test support already has a deliverPostedMessages helper in kestrum::test, which other test files are switching to as well. I'll call it wherever the wait only exists to flush a posted notification. I prefer that to runMessageLoopUntil with a predicate here, because nothing cheap and observable marks "the holder has applied the mute". The one thing that matters is that the queued Value callback has been delivered. A predicate would mean reaching into holder internals. I'll keep the comment in the rig's setup explaining why the flush is there.

Not every timed wait should go. waitForOutcome first waits until saved or errors is non-empty, then runs the loop for 20 ms. The point of that second wait is to prove that no second outcome follows the first. It is a negative check, and only a fixed window can express it. The same holds after rig.holder.reset() in the state-saved test, where the check is that no callback reaches the destroyed holder's owner. I'll leave both as timed waits and add a "fixed on purpose" comment so a later cleanup doesn't turn them into flushes that would stop testing anything. The other files follow the same split: flushes for posted work, predicates for animations or conditions that can be observed, fixed windows for "nothing else happens" or where a fixed stretch of time is itself the point, such as a late answer of the window manager.

The assertions themselves stay as they are. The recording after unmuting must still start with an empty error string and take number 2. The refusal cases must still report their reasons, and the amp file must still hold every output. If deliverPostedMessages handles only what is queued when it is called, a callback that posts again would need a second call. The processor lifecycle test does exactly that. For the mute Value a single flush should be enough, but that is worth confirming.